The test installation of the tray keeps its program and key directory private to the user running the tests, so a tray started as a different user cannot run from it. We need to show that each user on a machine gets their own tray, where before the first user's keys stopped everyone else's.

Today the installation only hands a child its key directory: `environment()` points TMPDIR at `ipcDirectory()`. The root and that directory are probably created owner-only, like a temporary directory. So a tray started as nobody through setpriv can neither reach the program under `m_root` nor create its keys. It fails for reasons that have nothing to do with the bug. I want the installation to be able to open itself up the way /tmp is shared. The root gets read and execute for group and others. The key directory gets 01777: writable by everyone, with the sticky bit.

`QFile::Permissions` has no sticky bit, so for the key directory I call `::chmod` directly, which needs sys/stat.h. `QFile::setPermissions` is still enough for the root. The call returns false if either step fails, so the test can verify it.

Whether the copied program files themselves are readable by others still needs a look. The test only makes sense as root, so it skips otherwise. It also chowns the other home to nobody. It must pin three things: the other tray logs being constructed, its log never reports that a tray is already running, and both trays are still running afterwards.